Every cursor and count on a file or database table opens a fresh dataset handle. On a million-point table, toolbar clicks such as statistics, value lists and summaries pay that cost again and again. Separately, values listed from a PostgreSQL boolean column fail to select their rows. Reads should reuse idle handles and stay independent, and boolean values should round-trip into where clauses.

Today Acquire opens a new GDAL dataset for every reading position, except on a Memory dataset, where the shared handle is used. Cleanup differs by path. The buffered path in OpenFeatureStream clears filters through a PlanGuard. CompileFeatureFilter clears them only when Shared(), since an owned handle is simply closed. I want a pool of idle handles per data source, shared by that source's tables, and a Handle that clears its layer's filters when it ends and returns itself to the pool. That makes PlanGuard redundant. Because a reused handle carries state, ClearPlan has to report whether GDAL failed while it ran, and a failing handle must be closed rather than kept. So must any handle destroyed by an exception raised while it was in use: a lost connection or an aborted transaction could leave it poisoned. LiveStream::Next discards the handle explicitly when the read throws.

The move constructor has to null the source's layer so a moved-from handle clears nothing. The class comment now describes these shared idle handles. For PostgreSQL booleans, the server compares against 'true' but not a number, so the column reads as text, and ReadFieldValue needs the workspace kind. Tests should cover three things: a pooled handle comes back with no leftover filters, a failed handle is not reused, and a listed boolean value selects its rows.